The browser keeps some lists hidden and only reads data from them, yet a screen reader can still come across them as tables, with headers that are the columns' internal names. Readers should meet no table there at all, only what is actually on screen.

The browser (w_sjgl) holds DataViews such as dw_6 and dw_8 that it fills and reads but never shows. As far as I can tell, the accessible interface for a DataView offers a table, with cells and headers, whenever the view has rows, whether or not it is shown. That gives a reader a table whose headers are internal column names. Renaming those headers would miss the point, because a person should not meet these lists at all. So the view's accessible side should offer no table interface and no children while it is hidden. I still need to check where the DataView accessible interface decides this, and whether a hidden flag or some other mark on the view is the right thing to key on.

The test should store at least one item and assert that each hidden view's store has rows. Otherwise an empty view would pass trivially. For both dw_6 and dw_8, it checks that the accessible interface exists, has a null tableInterface and has a childCount of zero. A SCOPED_TRACE on the object name makes it clear which view failed. The test runs on every database engine through the existing parameterized suite.